Two invariant checks in the stress suite, "a part is relabelled once" and "a scrap told done is not written over", each carry their own copy of the same walk through the parts' history. Each copy queries the history rows of every part that ever had a given status, in id order, skips the transition audits that bookings write, and compares each row with the part's row before it. The copies can drift apart, and any third check of this shape would need a third copy. I want one walk that both checks share, with each rule keeping exactly its current verdicts and messages.

Today checkRelabels and checkScrapsStand each build a QHash<qint64, QString> lastOf that maps a part to the status of its latest history row. Each runs the same SQL: demand_audit rows for every jig_detail_id that has at least one row with a given status, ordered by a.id. Each skips rows whose status contains '>', because those are the transition audits a booking writes before the booking itself. After its own comparison, each stores the row's status as the part's latest. The only differences are the status word (mislabelWord or "Rejected") and the test made on each row.

I want to pull the walk into one helper in the anonymous namespace. It takes the Db, the status word, and a visitor. For each kept row it calls the visitor with the row and the status of the part's previous kept row, which is empty for the first. The helper owns the query, the skip and the bookkeeping, and the rules keep only their comparison. A std::function visitor is the simplest fit here. A template would also work, but the file is a test checker, so the indirect call costs nothing worth worrying about. I need to add #include <functional>.

Another option would be to have the helper return a list of (row, previous status) pairs. That keeps every row in memory before any rule looks at it. The visitor needs only the running hash and reads more like the loops it replaces. The ordering inside the loop matters. The skip has to come before both the visit and the insert, so booking transition audits neither reach a rule nor count as a part's "before". The visit has to come before the insert, so the visitor sees the earlier status and not the current one. Both loops already follow that order, and the helper has to keep it.

Both rules keep their behaviour. The relabel rule still flags a row whose status is mislabelWord when the previous kept row of that part was also mislabelWord. The scrap rule still flags an Assembled or Reallocated row that directly follows a Rejected row. Since the part id no longer sits in a local, each message reads it through a.integer("part"), and the id through a.integer("id"). Both columns are still selected under those aliases, so the text stays the same. The comment about booking audits moves into the helper's own comment, which should explain what before means and that it is empty for a part's first row.

Edge cases stay as they are. Because the query picks parts with at least one row of the word and then returns all their rows, a part's rows before its first Mis-label or Rejected row still set up its "before" correctly. A part whose first kept row is the word gets an empty before, so that row is never flagged. Rows of different parts interleave by id, and the hash keeps each part's history apart, as it does now.

There is nothing else to change in this file, and the rule names stay as they are. A test should pin down that both rules still report the same rows. One case is a part relabelled twice in a row, flagged. Another is two relabels with a non-'>' row of the part between them, not flagged. The third is a Rejected row followed only by a booking transition audit and then Assembled, which is still flagged because the transition audit is skipped.